The CLI tests and a few neighbouring sources have drifted from the project's formatter style. The gtest header sits in the wrong include group, one loop in the Fourier filter test runs past the line limit, and several trailing comments are misaligned. More importantly, nothing at unit level pins down how the decimal format is taken from the numeric locale. Under the C locale the separator must be a period and separator normalisation must be on, while a comma-based format must leave separators alone. A regression there would silently corrupt how signal files are read and written.

The CLI test file currently includes the standard headers first and gtest after them. The formatter's include ordering wants gtest in its own leading group. The band transform test shows the same pattern, so the fix is to move that include above the standard headers in both files. One loop in FourierFilterNarrowBandAndAmplitudeToAFile builds its input string on a single line that exceeds the column limit, so the body goes on its own line. The trailing comments in FilterUsageErrors, in the CliContext struct and in the band transform tests need realigning so the formatter reports no changes. None of this alters behaviour.

The substantive gap is coverage of the locale rules. CliContext carries a DecimalFormat documented as "the locale's decimal separator". The only locale-related test I know of, ExecutableRunsUnderTheCLocale, exercises the built executable through a pipe and checks exit status. It never asserts what separator was chosen or whether normalisation is enabled. I want a direct test that calls the locale-derived constructor, which is probably DecimalFormatFromLocale, under a known LC_NUMERIC. It should then assert the separator is '.' and normalizeSeparators is true. A second check builds a format explicitly for ',' through DecimalFormat::ForSeparator and asserts normalizeSeparators is false. That captures the asymmetry: a comma-locale format must not normalise separators.

I'd rather test the format object than round-trip a file through the command. That would tie the assertion to parsing details and would not isolate which rule broke. Building the comma case explicitly avoids depending on a comma locale being installed on the test machine, which is not guaranteed. Calling setlocale with "C" only for LC_NUMERIC keeps the process in the default numeric locale. Other tests in the binary should therefore not be affected by leftover global state, though it is worth confirming nothing earlier switches locales.

The test needs <clocale> for setlocale and LC_NUMERIC. I'll place it in its own kelvora::cli and anonymous namespace block after the existing tests, so it stays separate from the executable-driven ones. I should also check that the names it uses are reachable from the headers this file already includes.